Messages that report a line length against a limit have no good words for the unit. The only names for a unit today are its option name ("utf16", "chars") and the help's explanation, and neither reads well after a number. A user should see phrases such as "80 columns", "UTF-16 units" or "characters", so the message says plainly what was counted.

Right now each row of lengthUnitNames holds the unit, the name a user types, and a meaning for the help. lengthUnitNamed maps a typed name back to a unit, but nothing maps a unit to words that read after a number. Putting "80 utf16" or "80 chars" in a message looks like option syntax, not prose. I could write a switch over LengthUnit next to the message code. But the table's comment says a new unit is a row here plus a case in lineLength() and its measure, and a separate switch would add a third place that is easy to forget. So I add a fourth field, counted, to every row: "UTF-16 units", "characters", "bytes", "columns". Then a constexpr lengthUnitCounted does a linear walk like lengthUnitNamed and returns that field. If a unit has no row, it returns an empty view, the same way lengthUnitNamed returns nullopt.

The existing rows need the extra initializer. The long Columns meaning means its row has to wrap onto another line. The messages that should use these words probably live elsewhere and still need a look. A test should check that every enumerator gives a non-empty string and that each one matches its row.